When the widget draws its frames straight into memory shared with the X server, it sometimes decides the shared picture already holds the last frame when it does not. It then sends only changed rows, and parts of the window stay black. Every new or resized shared picture should be filled in full first.

Present decides whether the shared picture is new, and so holds nothing yet, by comparing sharedSize_ with the widget's size. TImage updates sharedSize_ itself, in SharedPicture, only when Picture(size()) returns a picture. That copy can drift from the picture the presenter really holds. Suppose presentation stops and a new presenter_ is created at the same size. The old sharedSize_ still matches size(), so shownWhole_ stays true, and only changed rows reach a picture that is probably blank. The presenter owns picture_, so it is the one place that knows its size.

I will add a const PictureSize() to the presenter that returns picture_.size(). Present will compare that with size(), and I will drop the sharedSize_ member and its update in SharedPicture. Before the first picture exists, the size is probably an empty QSize, which never equals a real widget size, so the first frame is still sent whole. A test should check two cases: that direct presentation restarted at an unchanged size puts the whole frame, and that a resize does the same.